Today `Registro::leggi` returns a blank solve in two different cases: when nothing is kept for the puzzle, and when the kept solve was made over a solution that has since changed. A caller cannot tell either case apart from a real empty solve. It also cannot get the rest of the kept row, such as the help history. For that reason the session skips `leggi`, reads the row itself and repeats the fingerprint check. The wanted outcome is that reading a kept solve for a given solution says plainly whether one exists and, when it does, gives the whole kept row.

Right now `leggi` calls `partita(percorsoCruciverba)` and returns `r->partita` only when the row's `impronta` matches. In every other case it returns a default-constructed `Partita`. That collapses three situations into one value: nothing stored, stored against a different solution, and stored but genuinely empty. The header comment even presents that as a feature ("a fresh one"). In practice, though, `Sessione::nuovoSchema` avoids it. It calls `archivio_.partita` directly and then resets the optional by hand when `impronta` differs, because it needs the `RecordPartita` and has to know whether anything was found. So the fingerprint rule lives in two places, and the function that was meant to hold it isn't used by its main caller.

My fix is to have `leggi` return `std::optional<RecordPartita>`. It fetches the row through `partita` as before and drops it when the fingerprint differs. Another way would be to keep `leggi` as it is and add an extra lookup, or to hand back a pair of a `Partita` and a found flag. Those choices would keep the duplicated check alive or invent a second shape for the data that `partita` already returns. Returning the same optional row as `partita`, just narrowed by the solution, keeps the two functions parallel and lets `nuovoSchema` collapse into one call: `registrata = archivio_.leggi(documento_.nomeFile, impronta_)`. The fallback to `Partita{}` then sits in the caller, where it was already written. The comment that described the read-once check in the session goes, because the check now belongs to `leggi`. The header comment has to change to say the function returns none when nothing is kept or the solution changed.

As for edge cases, a row whose `impronta` differs has to come back empty and not as a zeroed solve. A missing row also has to come back empty. Reading must still never create the file. The existing test that checks `esisteFile(r.percorsoFile())` stays false after a read covers that, provided `leggi` only goes through `partita`. A kept solve that happens to be all defaults will now be distinguishable from no solve, which is the point of the change.

Other callers of `leggi` will break at compile time, which is useful. I still need to look through the project for any besides the session and the tests, and each one needs the `.value().partita` form or an explicit fallback.

In the tests, every equality against the old `Partita` return becomes `.value().partita` compared with the expected value. Using `.value()` means a missing row throws and fails loudly instead of comparing garbage. The cases that used to expect `Partita{}` should become `EXPECT_FALSE` on the optional. That covers the fresh-archive read in the file-creation test and the "altra" fingerprint in the migration test, and it pins down that a changed solution yields nothing at all. The full-disk and kill-during-write tests keep checking `millisecondi` through the row.